When a store stays open between calls and another party grows or rewrites its block file, the next locked call still works from the block file length it had before. Each lock should pick up the block file's current length along with the table's. It should also avoid asking the open table file for an identity the store already knows.

Today `Lock` calls `StoreLock::Acquire` without the table's identity. It then checks the block file with `IdentityAt` and afterwards calls `store.Changed()` and refreshes `tableSize` from `tableStat()`. Nothing refreshes the block file's length, so after another writer it can be stale. I will switch the block check to `StatAt`, which gives the identity and the size from one look at the path. The identity comparison stays the same, and the size goes into `store.blockSize`. `Changed()` probably resets cached state, so I move it and the `tableSize` refresh ahead of the block check. Otherwise the new `blockSize` could be wiped right after being set. When there is no block file, `blockSize` is left alone.

The store keeps its table file open and knows its identity, so I pass `&store.tableIdentity` to `Acquire`. That needs an optional `held` parameter on `StoreLock::Acquire`, defaulting to null, so callers without a known identity keep asking the file. I still need to check that `tableIdentity` is always set while the table stays open. A test should append to the block file between two calls and check that the second call sees the new length. It should also check that a replaced block file still fails with `NotFound` "was replaced".